When a constraints command for synthesis in add mode is refused, the messages should explain the refusal clearly. Every refused file should be named exactly once, even if the user repeats it. Files that are project members but of a kind synthesis does not take should be reported as invalid. Files that are not in the project should be reported as not found. After those, one list of the files that could be named should appear once, as the last message, with one timing constraint per line and nothing else in it. The command must also leave the synthesis constraint list exactly as it was.

The organize-files command for constraints checks each named file against the tool. For synthesis, the acceptable members are timing constraints (.sdc). Pin constraints (.pdc) are members synthesis does not take, and a path outside the project is simply missing. The message ids involved are ASSOCIATE_INVALID_FILE, ASSOCIATE_FILES_NOT_FOUND, ASSOCIATE_FILES_THAT_CAN_BE and ASSOCIATE_FILES_LIST. I still need to check how the current code emits them for a mix of failures. I suspect it stops at the first bad file, or prints the candidate list after each refusal, or names a repeated entry twice. Any of those makes a long refusal hard to read.

What I want is two passes. First, go over the named entries once, deduplicated, and report each refused one with the id for its reason. Then, if anything was refused, emit the header and the candidate list a single time at the end. The candidate list should be built from project members the tool accepts. I prefer this to reporting inline as each entry is visited, because inline reporting couples the list to the loop and invites repetition. The whole operation must fail before touching the list, so the earlier New state survives.

Edge cases drive the test. An accepted file among the named ones (a.sdc) must not be reported. A repeated entry must be named once. The candidate list includes b.sdc even though it is already in the list. It must carry no .pdc names, because those are members but not candidates.

The test first sets synthesis constraints to b.sdc with New. It then adds a.sdc plus sixty .pdc names: every third one is outside the project and the rest are added to it. One project .pdc is repeated. That gives 40 invalid and 20 not-found reports, one header and one list. The list has exactly one newline between its two lines, which pins the format. The test also checks that ConstraintList still holds only b.sdc and that the last message is ASSOCIATE_FILES_LIST.